When adding a unique secondary index drops a duplicate record, the record's word keys from memo fields stay in the text index, and only its String-field words are removed. Dropped records should leave no word keys behind, so the text index and the table stay consistent.

RemoveRecordExceptIndex, which drops a stored record that a new index rejected, currently calls RemoveRecordWords on the record data. Its header comment says that only covers word keys from String fields. Memo fields are text-indexed too, and their text lives in BLOB chains rather than in the record buffer, so their word keys are left in the text index. The next step of RemoveRecordExceptIndex frees those chains, so the memo text can no longer be read afterwards. I'll add RemoveStoredRecordWords, modelled on AddStoredRecordWords. It walks the text-indexed fields with ForEachTextIndexedField. For String fields it uses StringFieldText, for memo fields it reads ReadStoredMemoText into a buffer, and it skips other types or unreadable values. Each field's text goes through DeleteWordKeys with the RecordId. The call must come before the BLOB chains are freed, which is already the order.

The test sets up a String field and a memo field in the text index, with duplicate names. Building a unique index on the name field should log one dropped record. The word-key count should then fall from 9 to 5, and the table should still verify.